Writing a package's binary files (line plan, station table, track cells) replaces each file on its own. When a write fails midway, a single file can be left truncated or lost, and the set can end up mixing new and old files. After a failure, every file should stay as it was.

Right now the Archivio interface documents sostituisci as a fixed sequence. It creates or opens the file, closes it, deletes it, then creates it anew and writes the bytes. A failure after the delete leaves the file gone or partly written. scrivi_file_binari calls sostituisci up to three times in a row, so if the second call fails, the line plan is new while the stations and cells are old. I want to change the contract instead of the steps. sostituisci should promise only that the file holds exactly the new bytes, or is unchanged after a Guasto. A new sostituisci_tutti should carry the same promise across a whole group of files. Patching the delete-and-recreate order would not fix the mixing across files.

Every implementation has to follow. ArchivioCartella should route both methods through a shared replacement helper. ArchivioMemoria can simply loop, since map assignment cannot fail partway. scrivi_file_binari then gathers its pairs and makes one call, still leaving out the line plan when con_tabella is 0. Tests should pin down two things: injecting a failure on the second file leaves all originals byte-identical, and a shorter new file leaves no trailing old bytes.